The test sources keep file-local helpers under generic names such as Names, Text, Bytes, Centre and kSheet. When several test files are built as one translation unit, these names can clash or quietly overload each other. Each test file's helpers should have a name unique to that file, so the tests build together and every call plainly reaches its own helper. Test behaviour should not change.

In this dropped-file-list test, the helper Names takes a raw block, runs ParseDroppedFileList on it and collects each name through its TDroppedNameSpan. Three tests compare its result with the expected names: the plain names case, the broken-block case and the wide-names case. Another test file has its own Names helper, which takes a TCtDictionary. If those sources are probably compiled together, the two become one overload set. That builds, but it is fragile, and a reader cannot tell which helper a call means. Elsewhere the collisions are hard errors: two kSheet constants, or two Text or Centre helpers with the same signature, would be redefinitions.

I could wrap each file's helpers in its own named namespace. Prefixing each helper with its test's name is simpler, though, and matches what I am doing in the other files: ContainersNames, SMStreamsBytes, FindReplaceText, BarEndsCentre and kStyleMemoSheet. So here Names becomes DroppedFileNamesNames. The doubled word looks odd, but it keeps the rule uniform. The body stays the same, and every call site in the three tests has to follow the new name. No assertion or expected value changes. What must hold is that all test files compile together without redefinitions, and that each test still passes exactly as before.